Tests that fake the desktop's global hotkey grab have to slip their fake into the main window as a direct child after building it and before start-up. The window then searches its children for any GlobalHotkeys object and uses it. That hand-off is hidden and fragile. A stray child, or a build order that makes the grab too early, would quietly bring in the real platform grab. I want the window to be given the key grab openly when it is built, and to fall back to the platform's grab when none is given. The grab should still end when the window does.

Today registerSystemHotkeys calls a free helper, globalHotkeysOf. That helper looks for a GlobalHotkeys among the window's direct children with findChild. If it finds none, it makes one with makeGlobalHotkeys, releases it and parents it to the window. The test's Started struct works around this: it builds the window, releases its fake, sets the fake's parent to the window and only then calls startUp. So the whole contract is a side effect of the child list and of call order. Nothing in the MainWindow signature says a test can supply the grab.

I'm making the grab a constructor argument: a std::unique_ptr<GlobalHotkeys> that defaults to nullptr and sits before the parent widget. The constructor releases it into a new m_desktopKeys member and reparents it to the window, so the grabs still end with the window. The member is a plain pointer because Qt parent ownership handles deletion. A private desktopKeys() takes the place of the free helper. It creates the platform grab lazily the first time the keys are registered, parents it the same way, and hands back a reference. I keep creation lazy rather than building the platform grab eagerly in the constructor, so that a window which never starts up never touches the desktop's hotkeys. That matches the old behaviour, where the grab came from start-up. The header has to include global_hotkeys.h for the unique_ptr parameter.

This change only reaches the real platform grab when nothing was given, whatever else is among the children. Callers move with it. WindowFixture::build takes an optional grab and puts it on ApplicationInputs as desktopKeys. The Application probably needs a matching field that it passes on to MainWindow; I still need to check that. The hotkey test keeps a raw pointer from fake.get() before moving the fake into build. The window owns it after that, so the pointer stays valid for the window's lifetime. In the same pass I'm updating the includes for the view headers that now live under gui/views, and for skins moving to gui/widgets.

A test should pin down three things. A fake passed to build is the grab that receives the registrations. Its pressed signal reaches FeedbackLabel::deliver. And without a fake, start-up still registers through the platform grab. It is also worth checking that the given grab is destroyed with the window.